The plugin tests assume that host parameters and the editor follow the engine directly, and that a spy counts asynchronous editor refreshes. The host and editor now go through a user model that the engine takes at the next block. The tests need a way to play a short block as a host would and to read the processor's user model. The spy's refresh counting no longer matches how the editor is told to refresh.

The test fixture has a helper that processes a buffer the way the wrapper does: under the callback lock, with silence while processing is suspended. That is all it has. With parameters and editor writes now landing in the user model (MControlInbox), a test has to run one block before it can see the engine pick up a change. So I'm adding renderBlock, which builds a 64-sample buffer with the processor's output channel count and an empty MIDI buffer, then goes through processAsHost. I'm also adding modelOf, which copies the model through userModel().read, so a test can assert on what the host or editor wrote without touching the engine.

The editor link loses refreshLater, since the processor now calls requestEditorRefresh itself after syncing parameters from the model. That means SpyEditor's override and its atomic refreshes counter have to go, or the code won't compile. Any test that checked refreshes probably needs rewriting to check model values instead. waitForLoad also has to wait for loader jobs and then pump pending messages, because parameters follow a load through a posted call.